Forms with a list do not work well in the console and scripted interfaces. Every list is offered as choices, even when a form has several. A disabled OK is still offered, and it gives an extra Cancel. Enter ignores the selected row. Under --yes a list form is confirmed without a row. Scripts cannot choose a row by its text. Lists should behave as they do on screen.

Right now ConsoleInterface::form_choices makes a Select choice for every row of every list. It then offers every button, even a disabled one, and adds its own Cancel whenever there were rows. So a form that already has a Cancel button shows Cancel twice. Enter falls back to the first Confirm. The scripted side answers --yes with an empty FormAnswer and has no way to match an answer to a row. These places need three facts about a form between them: its first list, whether OK (id 1) is enabled, and a row's first cell for matching by name. I put those three helpers in this shared UI text file and do not copy them into every interface.

first_list returns null when there is no list. ok_enabled returns true when there is no OK button at all. first_cell uses cells when the row has them and returns "" for an empty cell. Otherwise it cuts the text row at its first two blanks. A row past the end gives "". Tests should cover these cases: a disabled OK, a form with no OK, rows with and without cells, and an index out of range.